Several UI test fixtures each carry their own copy of the block that stamps the price database's date record with ten fixed dates, all attributed to the "base" workbook. This duplication should be folded into one shared test helper, so that fixtures stay consistent and the setup is easy to change in one place.

Right now the Setup fixture builds a price database with test::makePriceDb. It then opens a Database and reads the DateRecord. For k from 0 to 9 it writes dates "04/05/10" down to "04/05/01" via QString::asprintf and sets each sourceName to "base". Last it writes the record back. The Desk fixture repeats the same block word for word, and other fixtures may do the same. I'll move it into the shared test header next to readBytes, as test::setBaseDates taking the database path. Each fixture then makes a single call.

In the helper I'll format with std::snprintf into a small char buffer instead of QString. That keeps the header free of any need for Qt, and two-digit days fit easily. The Database handle must still be scoped so it closes before UiFixture opens the same file. A function scope covers that just as the old block did. The existing fixture tests should pass unchanged, since the dates and source names match exactly.